On high-density screens the window icon in the title bar and task switcher looks blurry. The icon is small pixel art, and the system smooths it up to the screen's density. Each art pixel should instead show as a sharp square block at doubled or quadrupled density, matching how the rest of the game's pixel art is drawn on such screens.

Right now RaceWindow's constructor sets the window icon from a QIcon built directly on the AppIconArt file. That QIcon has a single size. When the title bar asks for it at its logical size times devicePixelRatio, Qt has nothing bigger and scales the art itself with smooth filtering, which blurs the pixel edges. The fix is to give the icon ready-made larger copies so Qt picks one instead of interpolating. I load the art once as a QPixmap and add it to one QIcon three times: at scale 1, 2 and 4. Each copy uses Qt::FastTransformation, so every source pixel becomes a solid block. I could instead ship larger art files, but deriving the copies keeps one source image and can't drift from it.

The icon is requested at the art's size, which the comment takes to be 32 by 32. A ratio of 2 then finds the doubled copy exactly. Ratios that aren't 1, 2 or 4 still fall back to Qt's nearest-size choice and may soften. Nothing else needs to change. The high-DPI test should fetch windowIcon().pixmap at the art size and the window's devicePixelRatio, then compare it with the art block-doubled and tagged with a device pixel ratio of Scale.